The tool can only open a named file for update, with write access. The loading step now has to serve a read-only use as well. That means opening a file with read access alone, with the same care against FIFOs, devices and terminals and the same Unicode-name handling on Windows. A file the user cannot write can then still be read.

On POSIX, os_open_for_update opens argv[index] with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the descriptor with fdopen in "r+b". If fdopen fails, it closes the descriptor. O_NONBLOCK keeps a FIFO or device from holding the open. O_NOCTTY keeps a terminal from becoming the run's own. Nothing opens a file for reading only. Copying the function would duplicate those flags and the reasoning behind them. So I move the body into an internal open_file that takes the path, the access mode and the fdopen mode string, in an anonymous namespace. Update passes O_RDWR with "r+b", and a new os_open_for_reading passes O_RDONLY with "rb".

The header needs the declaration. The Windows file needs a matching version that uses _wfopen on the wide argument with L"rb". The loading code has moved into load_file with its own outcome type, and probably the read-only caller uses it.

A test should open a file with read permission only: the update open fails, and the read open succeeds. A FIFO given by path must still not block the read-only open.